The temporary, generated questionnaire database that the list-fill benchmarks build exists only inside one benchmark file, so other benchmarks cannot reuse it. It should be available to any benchmark, and a run should fail clearly when no temporary folder can be made.

Today the list-fill benchmark file owns a private Database struct. It reads the row count from SONARIS_BENCH_ROWS, makes a folder with mkdtemp and fills anketa.dbf through FillQuestionnaireTable, timing the fill with its own steady_clock code. It then opens the table in a TSNAnketyBase and removes the folder in its destructor. Two weaknesses come with that. The result of mkdtemp is assigned straight to a std::string, so a failed call hands a null pointer to the string. And the throwing form of remove_all runs in a destructor. I want this in the shared bench helpers, next to FillQuestionnaireTable and BenchSetting, so a second benchmark can get the same table without copying the struct.

I will move the constructor and destructor into the helper source and declare the type in the shared header, with copying deleted, since copying would remove the folder twice. The row count becomes a constructor argument, and callers pass BenchSetting("SONARIS_BENCH_ROWS", 100000). The private rowCount clamped the count to at least 1; whether BenchSetting clamps the same way still needs a look. A failed mkdtemp throws a runtime_error. Cleanup uses remove_all with an error_code so the destructor never throws. The fill is timed with SecondsOf instead of hand-written steady_clock code. The old constructor also called plat::useRussianFormatSettings, and I need to check where that setup belongs once the constructor is shared. In the benchmark file, database(), listWholeTable and the BM_ functions switch to the shared type. A test should confirm the table holds the requested number of rows and that the folder is gone after destruction.